Recomposing a batch's document drafts is not all-or-nothing. If an insert fails part-way, the batch's old document drafts are already gone and only some of the new ones are stored. The user then sees a broken or empty set of drafts. A failed recompose should leave the earlier drafts exactly as they were, and a successful one should replace them all at once.

Right now compose_document_drafts deletes the batch's rows from smart_document_drafts before it even groups the pages. It then inserts each draft with its own statement, and each statement takes effect on its own. So if insert_document_draft fails on, say, the third draft, the first two stay in the table and the earlier set is already lost. The supply-draft path gets the same treatment alongside this: replace_supply_drafts now wraps its delete, inserts and status update in with_savepoint. I'm using that same helper here so the two compose steps behave alike. A savepoint is the right tool rather than a plain BEGIN because the caller may already hold a transaction, and a savepoint nests inside it. That nesting is presumably why the helper exists.

I'm also moving the DELETE into the savepoint block, after the drafts are built in memory. That keeps the window short, and nothing is touched until everything is ready to write. Inside the lambda, errors come back as raw Status and are turned into failures only once, via fail(). The empty-candidates early return still runs before any write, so nothing changes there. A test should mirror the supply-draft one. It should seed an old document draft and install a trigger that aborts a later insert. It should then check that the old row survives, that the error text comes through, and that the connection is not left in a transaction.